Any code that includes the highlighting headers also gets Oniguruma's header, and that header clashes with the system <regex.h>. A file that needs both cannot compile. The public headers should stop pulling Oniguruma in, so users can include them alongside <regex.h>.

Right now the grammar header includes <oniguruma.h> directly, because Scanner::Entry holds an OnigRegex and the grammar's regexes_ map stores OnigRegex values. The tokenizer header uses OnigRegion* and OnigMatchParam* the same way. Those members are all pointers to Oniguruma's structs, so the headers don't need the full definitions. I can forward-declare the struct names behind the typedefs (re_pattern_buffer, re_registers and OnigMatchParamStruct) and write the members as raw pointers to those structs. Another option is to hide the handles behind void* or a pimpl, but that adds casts at every use, and matching the real struct names keeps the types the same, so the .cpp code needs no changes.

The grammar and tokenizer .cpp files then have to include <oniguruma.h> themselves, ahead of their own headers, so they still see the full API. I should check that the forward declarations really match Oniguruma's typedefs. If they do, a redeclaration mismatch can't happen. A good test is a translation unit that includes <regex.h> together with both highlighting headers and still compiles.